The Qt picture backend can only write PNG, SVG and PDF output to a file path. Callers that want the bytes in memory, or in a stream they already hold, cannot use it. The backend should write these formats to a caller-supplied std::ostream.

Today WriteOther takes a std::string path. It turns the path into a QString through fromLocal8Bit and passes it to QImageWriter, QSvgGenerator::setFileName or the QPdfWriter constructor. That ties the output to the file system. The PictureBackend interface in the base header probably has to change its signature to take std::ostream& too, along with every other backend and caller. I still need to check those. All three Qt writers also accept a QIODevice. So rather than writing a temp file and copying it, I render into an in-memory QBuffer. Then I copy buffer.data() into the stream, which avoids a custom QIODevice adapter over the ostream.

I keep the format switch intact in a private WriteToDevice(QIODevice&) helper. WriteOther just opens the buffer in WriteOnly mode, calls the helper and returns false if it fails. After the write it reports the stream's state, so a failing ostream also counts as failure. The ToQString helper is no longer needed. A test should write each format to an std::ostringstream and check the leading signature bytes. It should also check that a stream in a failed state makes WriteOther return false.